The flooding stage of the last treatment is slow on large grids. Every pass walks its list of frontier cells in an order that jumps around memory, so a wide flood front spends most of its time waiting on memory. The copy of the water mask into its provisional grid before flooding is also done one byte at a time. I want flooding, and the river surface construction that shares its pass structure, to run noticeably faster on big grids. The resulting levels, water mask and per-pass change counts must stay exactly what they are now.

Today `flooding` first merges `tab_mask_prov` into `tab_mask` cell by cell. It then scans the whole grid for dry cells that have a nonzero `orthogonal_code`, which are the dry cells touching water. Each pass runs `flood_rule` on every frontier cell and records the cells that joined the water and those that only climbed. It builds the next frontier by calling `list_neighbours` on the joined cells, deduplicated with `listed_by_earlier`, and then appends the climbed cells that no joined neighbour already listed. That list comes out in the order the joined cells were visited, neighbour by neighbour, with the climbed cells tacked on the end. It is not in line order, so the next pass jumps between rows of `tab_mask` and `itab_in` and stalls on almost every cell once the front spans many lines.

There is a second, quieter cost. Every access goes through `st.tab_mask[i][j]`, `st.itab_in[i][j]` and so on. Stores into `unsigned char` grids may alias anything, including the members of `RunState`, so the compiler has to reload the row pointers after each byte store. I take local copies of `tab_mask`, `tab_mask_prov` and `itab_in` once at the top, and the loop then keeps them in registers.

My fix is to keep every frontier sorted in line order and unique. The neighbours in one direction of a line-ordered list are themselves line-ordered. So the four directional lists, plus the climbed list, can be merged in linear time, and a cell reached from two sides shows up twice in a row, where it is easy to drop. Sorting each pass, or marking cells in a side grid, would also deduplicate, but sorting costs more and a marker grid adds another scattered memory stream. Because the order is now known, I can prefetch the three rows around the cell a fixed distance ahead in both the water grid and the level grid. The same helper also serves the initial frontier, taken as the neighbours of all set cells. That matches the old "dry with nonzero code" scan.

There are edge cases to respect. The `wanted` test runs after this pass's joined cells are written into the water grid, so joined cells fall out as no longer dry. This replaces the old `joined_now` exclusion. Climbed cells stay dry and must appear once, even when a joined neighbour also lists them. Prefetches near the first and last line must not form pointers outside the row array, so I guard them on `i > 0` and `i + 1 < nb_lig`. I also want to read only the neighbour levels that `jco` marks as water, with a zero default. Before relying on that, I still need to confirm that `flood_rule` never looks at a value whose bit in `jco` is clear, including at grid borders where `orthogonal_values` used to supply the default.

Other pieces have to move too. `river_construction` has the same pass shape and gets the same lister, local pointers and prefetching. There, `none` stands for the extra list, since no cells climb. The grid helpers lose `listed_by_earlier` and `list_neighbours`. In `treatment`, the row copy becomes a `memcpy` per line, which needs `<cstring>`.

Tests should pin exact equivalence with a whole-grid sweep reference. On generated grids the final `itab_in` and `tab_mask` must match, and so must the per-pass counts returned to `run_passes`, since those feed console output. I also want a check that every frontier is strictly increasing, so no cell is evaluated twice in a pass, and cases where water touches every border. A benchmark should compare the frontier loop against the sweeps on a wide flood front.